When a watched station is heard, the console highlights its address line, but its packets in the packet list look like every other row. Rows from a watched sender should carry the same background the console uses, in both light and dark palettes, so they are easy to spot.

Today PacketListModel::data answers DisplayRole and TextAlignmentRole and returns nothing for BackgroundRole, so the table paints every row alike. The model has no idea which stations are watched, since that list lives in the station behind MainWindow. Rather than have the model reach into the station, I'll let it hold an optional predicate on a call sign, settable from outside. MainWindow will set it to ask station_.Watching().Matches. When the predicate is unset, the model behaves exactly as before. For the colour, the console's light and dark choice goes into one WatchedBackground(QPalette) function that both views call, so the two cannot drift apart. The model takes QApplication::palette(), so it needs the QApplication include.

I map the table row to the store row with StoreRow and get the sender with FromCall, so filtering stays correct. Non-watched rows must return an empty QVariant so the default background still applies. The window test should watch N0CALL-7, show the list, and check that the first row has a valid BackgroundRole and the next row does not.